Menus built by a page have no limit on size or depth. A submenu can be placed in several menus, or twice in one, so a small set of nodes can expand into an enormous or very deep tree. Every GTK view and dbusmenu layout then builds that whole expansion, one widget or layout node per entry and one level of recursion per level of nesting. I want hard bounds on how deep a menu may nest and how many entries it may show, counting shared parts at every place they appear. These bounds should hold on every change. A refused change should leave the menu untouched and return a clear bad-argument error.

Today a MenuNode exposes its children as a public vector, and insert_child adds one child at a time. It refuses only three cases: a parent that cannot hold items, a top-level menu as the child, and a submenu that would end up inside itself (through contains). Nothing limits size or depth. Because nodes are shared pointers and a node may sit in many places, the model is a DAG. GtkMenuView::fill recurses through make_item, and DbusMenuExport::layout recurses per level, so each of them expands that DAG into a full tree. A chain of submenus, each holding the next one twice, doubles the expansion at every level. Nested deeply enough, a menu also recurses that deep in the views.

Checking only when a menu is shown does not solve this. Views are live: a change to a node is announced to every view, which updates in place. So an insert into an already shown menu has to respect the bounds itself. Walking the expanded tree on every insert would cost as much as the expansion I am trying to bound. The same problem probably applies to contains searching downward through a DAG. Instead, each node will keep its own counts. One is how many levels its children open, the deepest of them; the other is how many entries it shows when expanded. Each node also keeps a list of the menus holding it, once per place. An insert then walks upward from `parent` through those parent links, at a cost of the nodes above it and their children. It works out the new levels and entries for each of them and refuses the change if any would exceed kMaxMenuDepth (20) or kMaxMenuEntries (2000). The same upward walk can answer the self-containment question.

To keep the counts honest, children must be private. They can change only through insert_children and remove_child_at, which will be friends. insert_children takes a span and is all or none, so a batch that passes one limit partway through leaves nothing behind. The parents list holds raw pointers, so a node's destructor must take itself out of its children's lists, and copying has to be deleted. Removal has to subtract entries all the way up. It also has to recompute the deepest-child value from the remaining children rather than just decrementing it. Shared nodes count once per place, including the same child appearing twice in one insert.

As a separate safeguard, check_showable walks the expanded tree afresh right before showing. It stops as soon as a limit is passed, so it costs at most the bounds and does not trust the bookkeeping.

Callers need updating. make_node and add_items collect their nodes and call insert_children once, reporting a refusal as a bad "items" argument. cmd_remove_at, cmd_items, the GTK view and the dbusmenu export switch to children(). The window-menu, app-menu and probably tray commands call a check_menu_shown wrapper first. menu_model builds its root through insert_children, and Menu::with_items caps the item count at kMaxMenuEntries so that call cannot fail.

Tests should pin down several cases. A shared submenu counts at each of its places. A chain exactly kMaxMenuDepth levels deep is accepted, and one level more is refused. A batch that would pass the entry limit is refused and leaves the children unchanged. Removing a child frees room for a later insert and lowers the depth. Destroying a parent clears it from its children's parents. check_showable agrees with the bookkeeping.